The recmux tool words its file errors inconsistently. Some messages read "X is not a usable WAV: …" or "X would exceed the size of a WAV file", while others in the tool put the path first, then a colon, then the reason. Every message about a file should follow that one "path: reason" shape, so that users and scripts can pick out the failing file the same way each time.

In this file, Encode reports an unparsable input as the path, then "is not a usable WAV: ", then the parser's problem. Decode reports an oversized output as the path followed by "would exceed the size of a WAV file". Elsewhere in the same code, Decode already fails with the path, ": ", and the problem. The file-reading helpers now report through a Fail that prints "recmux: path: reason", and the other tool code appears to use ReportProblem with a path and a reason. These two sentences are the outliers. I'll turn them into "path: not a usable WAV: problem" and "path: would exceed the size of a WAV file". I am not routing them through ReportProblem from here, because this file's own Fail already prints the prefix, and switching helpers would change more than the wording. I still need to check what Fail prepends, so that the result reads "recmux: path: reason" and doesn't end up with a doubled prefix.

While I'm in this file, I'll join two lines that were wrapped only for width: the voice-frame header check in the reader and the per_frame computation in Encode. Their logic stays the same. A test should feed Encode a non-WAV input and check that stderr begins with the input path followed by a colon. A Decode case that hits the WAV size limit would be hard to build, so checking that string by hand is probably enough.